Atoms are stored starting at index 1, with slot 0 left unused, so every loop, lookup and test has to remember to skip the first entry. This is a steady source of off-by-one mistakes, and it clashes with the standard containers and algorithms the rest of the code uses. The atom list, and the per-atom tables that follow it, should start at 0 inside the program. Numbers that users see, such as atom numbers in warnings and listings and labels built from a serial, must stay 1-based. Today's behaviour and output should not change.

Today the model keeps atoms in a 1-based layout. Code and tests reach them as `model.atoms[i]`, `at(i)` or `rs.atom(i)` with `i` from 1 to `natom`. A test that sets up two atoms calls `hold_entries(2)` and then writes `atoms[1]` and `atoms[2]`, so `hold_entries` probably allocates one extra slot to make that legal. The neighbour table is indexed the same way: the fragment test loops `rs.nb.of[k]` from 1 to 18. Fragment completion marks an atom that is not a copy with `copy_of == 0`. That works only because slot 0 never holds a real atom.

The cleaner fix is to make storage 0-based everywhere and convert to 1-based only at the points where a number reaches the user. I could instead keep the dummy slot and hide it behind accessors. That would leave two numbering schemes inside the code, and every new table would need the same padding. I would rather pay the cost once now. The plan is to change the readers, `hold_entries`, fragment completion, the neighbour search and the listing writer together, so that no table is left half-converted.

The sentinel is the main edge case. Once 0 is a valid atom index, `copy_of == 0` would claim that an original atom is a copy of the first atom. I am switching it to -1, and every test of "is this a copy" needs to be checked against the new value. A second edge case is `shelx_label`. Its fifth argument is the atom's position, and under `numbered_in_file` the label number comes from it. In the new scheme a caller passes the 0-based index 5 and must still get "H(6)", so the function adds one where it builds a label. `numbered_by_type` counts per element and should not depend on the position at all. Messages also need care. The duplicate-name warning must still say "(atom 23)" for the atom that now sits at index 22, and the comment in that test still calls N(2) "atom 4's" in user terms.

The loops in the readers and the helpers that fill atoms from a table change shape from `1..n` to `0..n-1`. Inner lookups like `in[i - 1]` drop their correction. In fragment completion, the range of appended copies moves from 10..18 to 9..17, and the source indices they point at move from 1..9 to 0..8. The listing written by `write_atom_listing` should keep its 1-based "NO." column, so its writer probably now prints index plus one. I still need to check it and the other places that print atom numbers. Every caller of `hold_entries` also needs a look, because any that rely on a spare slot would now write past the end.

The tests change mostly by shifting each index down by one, and they should fail loudly if any reader still fills slot 0 with junk. They pin down that the first atom read from a SHELX or CIF file lands at index 0 with the right label, element and ADPs. Riding hydrogens must still take 1.2 times the Ueq of the correct parent, now one index earlier. Occupancy flags, residue text and free-variable occupancies must follow their atoms, loop bounds must count exactly `natom` entries, and completed copies must carry `copy_of` of -1 for originals and a valid 0-based source otherwise.

The user-visible strings are what tell me nothing leaked. The test still expects "N(1) -> N(3) (atom 23)", and `shelx_label` must still produce "H(6)" for the sixth atom. The listing header stays unchanged. If any of these shifted by one, the conversion has reached past the internal layout into the output, which is exactly what this change must not do.